The shared state structures only support the existing pendulum programs. A new program, spirel, simulates a rotor on a torsion spring with a debalance, and it needs somewhere to keep its settings and derived numbers. It needs a debalance frequency setting, the amplitude in degrees, and its equilibrium and energy reference. It also needs scale limits for an angle that is never wrapped, and a display option for a one-sided needle instead of the two-sided rotor. Without these, the program has nothing to build on.

Today Setting_Texts holds the drive amplitude, Q and skip-count texts, but nothing for a debalance. Model_Params stores the drive and period-ratio numbers, and none of the quantities a torsion rotor with gravity needs. Scale_Limits assumes an angle frame that is symmetric or wrapped: it has a maximum angle and velocity, and a custom maximum angle, but no minimum. Display_Options already has program-specific flags such as Extended_Angle and Inverted_Dial for dravik, so a spirel flag fits that pattern.

I'll add the debalance text beside the other setting texts, since Apply_Settings parses those. In Model_Params I'll keep the derived values: amplitude in degrees, the debalance frequency K, and the gravity ratio G = K|K|. I'll also keep the small-oscillation frequency about the stable equilibrium, the potential that energies are measured from, and the single-well frequency 1 + G and its root. The comments say that last pair is kept while G > -1. Beyond that point the single well no longer exists. Whatever computes these values must not take a square root of a negative number, and probably has to find the equilibrium angle numerically. I'm deriving these once in settings rather than in every view because the views and the energy plot all share them. The rotor angle is never wrapped, so the scale needs its own minimum (radians and degrees). It also needs the largest extents over the pre-run and the initial state together, with the angle kept signed, because an asymmetric potential makes the range lopsided.

Elsewhere, the settings dialog's Info_Click becomes virtual so spirel can show its own advice. A new phase source file is started. Apply_Settings, the pre-run scaling and the needle drawing still need to be written to fill these fields. Tests should check that G has K's sign, that the single-well values stay unset when G ≤ -1, and that the minimum and maximum angles bracket both the pre-run and the initial angle.